When the camera starts in the middle of a product, the grouper takes the frames by count alone until it has learnt the gap between shots. It therefore joins the tail of one product to the head of the next and delivers that mixture as a whole product to be judged. The gap it learns from such a product can also be wrong. Grouping should follow the line's real rhythm whatever its rate and wherever the camera began. No product should be delivered until that rhythm is known, because judging a mixed product gives false verdicts.

At present `ProductGrouper` learns its gap limit only from products that came whole. When a product reaches `m_shots` frames with every frame whole, the gap before its second frame (`m_firstGap`) goes into `m_gaps`. `gapLimitNs()` then returns `kGapFactor` (3) times the median of those gaps, or 0 while there are none. While the limit is 0, only the frame count closes a product. Even so, `close()` delivers any product with the full count of whole frames, including the very first ones.

That is the flaw. If the first frame the camera sees is the second shot of a product, then by count the grouper forms the group "f20 f33 f100", which spans two real products, and delivers it. The learning also depends on the grouping being right. A misaligned group such as "f33 f100 f113" would record the between-products gap as its first gap. That inflates the limit, and with it the grouping. Learning from the grouper's own output cannot correct the grouper.

So I will learn from something that does not depend on grouping: every gap between consecutive frames, kept in a window of the latest `kGapsKept`, now 32. `m_seen` tells whether a previous frame exists. Of every N gaps, N − 1 are short and even, and the rest are long. I sort the window, take the 25th percentile as the inside gap (clamped to at least 1) and the 90th as the between gap. The limit is their geometric mean, which sits between the two clusters on a ratio scale and so works at any line rate. That avoids the fixed factor 3, which needed the period to dwarf the shots' spread. A plain median is no good either: with two shots per product half the gaps are long, so the median is ambiguous. If the high gap is less than twice the low one, there is no rhythm to separate, as when the line stopped and restarted, and the limit stays 0. I also require `m_shots` ≥ 2 and at least `2 * m_shots` gaps before trusting any percentile.

A product opened while the limit is 0 is marked untrusted (`m_trusted`) and is closed without Deliver, except when `m_shots` is 1, where a product is a single frame and cannot be cut. The gap is pushed into the window before the limit is computed, so the frame that completes the learning can already close a stale product and open a trusted one. `idle()` keeps using the same limit. I am also moving `close()` below `idle()`, where it now also requires `m_trusted` before it delivers.

The header comments need updating to describe the new members. The class comment should say that products begun before the rhythm is known are not delivered, and `gapLimitNs()`'s comment should say where the limit comes from and what 0 means. The camera interface also gains a way to tell a back-end the shots per product, for back-ends that build the product window from frames; that hook belongs elsewhere, and its callers still need a look.

The tests should pin down several things. With three shots, the first two products close undelivered and the third is delivered. A camera started mid-product realigns and then delivers. Idle before the rhythm is known closes nothing. With two shots per product, a wider spread between shots is still grouped correctly once learnt. Broken or lost shots after learning still cut a product and resume on the next. One shot per product is delivered from the start.